PrepareStored in EntryDisplayer is harder to follow than it needs to be. It branches on a single document kind with a switch that has an empty default. Later, a fallback for an empty write checks again for the rich-text kind, even though that kind always returns early. The function should read plainly while every behavior stays the same.

Right now PrepareStored switches on `kind` only to pick out DocumentKind::kRichText. That case loads the rich text, sets `display.text` and `display.plain_text`, and returns. The default branch just breaks. I want to replace this with a plain `if (kind == DocumentKind::kRichText)` holding the same body. A switch with one real case and an empty default suggests more kinds are handled than really are.

Because of that early return, every later line runs with `kind` not equal to kRichText. So in the branch where `written` holds no value, the ternary that picks Viewer::kRichText can never select it. I'll assign Viewer::kBlankPage directly and add a short comment saying nothing was stored. Keeping the ternary would suggest a rich-text path that cannot happen here. Behavior should not change. A test should check that a rich-text record still gets its text and plain_text flag. It should also check that a non-rich-text record with nothing written ends up with the kBlankPage viewer.